Sigma-clip combining clips too readily on small stacks. Its spread estimate comes out low, so ordinary pixels such as a 1010 among values near 1002 get thrown away. For the few frames people typically stack, the spread should be the unbiased sample estimate.

Working backwards from the numbers, CombineMethod::SigmaClip probably divides the squared deviations by n. For 1000, 1001, 1002, 1003 and 1010, that gives 2σ ≈ 7.1, so 1010, 8 away from the median 1002, is clipped. Dividing by n − 1 instead gives 2σ ≈ 7.9, and 1010 is still clipped, so pixel [25][3] keeps 1002. The hot-pixel case does change. Once the hot pixel goes, the values 1000, 1001, 1003 and 1010 give 2σ ≈ 9.0 around 1002, so 1010 now survives. The result becomes 4014 / 4 = 1003.5, which the test expects to round to 1004.

I want the correction in the spread calculation itself, not a rescaled clipping factor, so every caller of the statistic agrees. The n − 1 divisor needs a guard for a single remaining sample, and the clipping loop needs a look there. The test should pin both pixels, the half-value rounding, and the unchanged weights and missing-frame averages.